The converter's code uses "spec" for several different things: the whole model description, a single node's description, and the description file's path and text. That makes it hard to follow. Parameters and locals should be named so each of these reads distinctly, with no change in behaviour.

Today `ReadModelSpec`, `BuildMeshFile` and `BuildObjectDescription` take a `ModelSpec` called `spec`. So do the helpers `ReadSpecLine` and `FindSpec`, and `Convert` keeps a local `spec` beside `specPath` and `specText`. Inside `NodeOf` the same word names a `ModelNodeSpec*`, which is one node, not the model. Reading `spec.nodes` in one function and `spec->boxes` in the next hides that the two are different levels. I rename the whole-model object to `model` everywhere, and the node pointer in `NodeOf` to `described`, so it does not clash with its local `node`. Renaming the types themselves would ripple into every caller and the README wording, so I keep the types and the public function names.

The header declarations get the same parameter names as the definitions, so the doc comments and the code agree. This is purely a rename. Every use in the definitions and in `Convert` has to change together, or the build breaks, which the compiler will catch. No logic, messages or output change. A test needs nothing new: the existing conversions should still produce the same mesh and description files, byte for byte.